The multi-process tests for the printer emulator miss several ways the store can go wrong. They never check that the paper file still matches the audit roll, least of all after a crash. They only kill a process while it sells, never while it closes a day. The kill instants are random, so a failing run cannot be repeated. Nothing covers a process that forked after using the printer, or a process whose first call arrives while another holds the write lock. The day's stored sales total is never compared with its documents. These cases need coverage before the store's newer bookkeeping can be trusted across processes.

Today this test file defines its own `lanza`, which spawns the helper binary with a mode and an argument, and `espera`, which waits on a child. The kill test draws its instants from a `random_device` seed between 5 and 80 ms and spawns only the "recibos" mode, within 40 kills or 20 seconds. After each kill, `compruebaMemoria` checks two things: open documents agree with the counters, and no COO repeats. Nothing here looks at the paper file, and nothing looks at the per-day sums the store now keeps.

The store is moving to schema version 3. That version records how far "Papel.txt" holds the audit roll, so the paper can be brought back in step after a crash. It also adds a `suma_dia` table that triggers update as documents end. Both are invariants that a killed or concurrent process could break. So `compruebaMemoria` should also assert one thing: for the current day (`reducciones + 1`), `suma_dia.venta_bruta` equals the sum of `venta_bruta` over that day's factura and anulacion documents that are not open. I use COALESCE on both sides so that a day with no documents compares 0 with 0.

I take `lanza` and `espera` out of this file, along with the spawn, wait and `environ` declarations. The new tests want them, and probably other test files do too, so they belong in the shared fixture. That fixture must then supply `WIFEXITED` and friends, which still need a look. Besides the helper's existing "recibos" mode, the new tests use helper modes I have to provide: "lecturas", "dias", "bifurca" and "primera".

For the kill test, I fix the seed at 20240305 so that any failure can be reproduced. I widen the instants to 5 to 120 ms and the budget to 30 seconds, because closing a day takes longer than a receipt. Kills alternate between "recibos" and "dias", so half of them land during Z reports. After each kill, I reopen the printer with `FiscalVE_ReloadINIFile` and require `papelIgualALaCinta`. That makes the reopen path's paper repair run after every kill. The test ends as before, with one whole receipt that must raise the grand total by `kTotalRecibo`, and now the paper is checked there too.

Three new cases cover the remaining gaps. In the first, two helpers each print 15 X readings while this process prints 15 of its own. The COO must end at three times 15, and the paper must equal the roll, so one command's lines are never interleaved with another's. In the second, the helper forks and exits, and the child sells 30 receipts, writing its result to a file. Meanwhile the parent test process reloads the printer over and over, checking each time that the grand total is a multiple of `kTotalRecibo`. The point is that the child opens its own connection and never reuses one whose locks belonged to its parent. The loop is bounded at 30 seconds, and the result file must read "0".

In the third, a raw sqlite connection holds BEGIN IMMEDIATE on the database while a fresh helper in "primera" mode makes its first calls. A query must answer at once from committed state, and a command must answer busy (ST3 9) rather than hang or fail to open. The helper prints a line that reports which of these failed. After the rollback, a command from this process must be accepted again, which shows the held lock caused no lasting harm. Together the cases pin down paper equal to roll, stable COO and day totals, and a timely busy answer under a foreign lock.